The various ids in the compiler (expression, variable, memory, block, value ids) are plain integers today, so nothing stops a variable id from indexing the expressions vector or a block id from being compared with a value id. Each kind of id should be its own distinct type, with explicit access to the raw number only where an index into a container is truly needed. This matters because mixing id kinds is easy and silent, and the type system could catch it at compile time.

The HIR-to-MIR lowering and the typechecking code here treat ExprId and VarId as bare integers. They compare them directly against vector sizes, as in the `id >= function.exprs.size()` guard in collect_in_expr and `input >= function.variables.size()` in check_inputs, and they subscript vectors with them, as in `function.variables[input]`. Once the ids become distinct wrapper types, those comparisons and subscripts stop compiling. That is the point: every place that turns an id back into a raw index should spell it out.

The wrapper exposes its raw integer as `.value`. So I bounds-check with `id.value` and index with `id.value` in collect_in_expr, check_inputs, lower_function and lower_module. I could instead give the wrapper an implicit conversion to integer or an overloaded comparison against size_t. That would keep these lines untouched, but it would reintroduce the silent mixing the change is meant to stop. For error reporting, check_inputs keeps calling `Fail(...).number(input)`, and a templated `number` overload on the typed id forwards the raw integer, so diagnostics keep the same numbers. The single-line guard in check_inputs now overflows the line length, so I split it into a braced block.

Other files need the same treatment. These include the store and read_memory checks, which compare memory ids; the expr_at and variable_at helpers; structs such as ChainType and Forwarder, which drop their `= 0` default initializers in favor of default construction; and tests that build ids from literals, such as `ValueId{9}` and `BlockId{7}`. Tests should pin down that an out-of-range input variable still fails with unknown_variable and carries the raw id number. Existing lowering tests should produce identical MIR.